A few spots in the runtime sources do not match the project's automatic formatter. One is the `operand` lambda in `TfsAssignmentStmt::AssignSum`; another is an include order in a compiled-runtime source. Until they match, a formatter check fails and formatting noise lands in unrelated changes. The code should read as the formatter produces it, with no change in behaviour.

Right now the `operand` lambda in `AssignSum` breaks its parameter list after the `plain` pointer and puts `uint8_t kind` together with `PT_INLINE_LAMBDA` on a second line. The formatter wants all three parameters on the first line, with `PT_INLINE_LAMBDA` moved onto a continuation line below. The body and the closing brace then sit indented under that attribute. In the other source, `<utility>` comes before `<typeinfo>`, and the formatter wants them alphabetical. I plan to take whatever layout the formatter emits, even though the lambda body ends up deeply indented. Hand-wrapping it some other way would just be flagged again on the next formatter run.

Nothing in the logic changes. The lambda still returns the in-place Variant when `InPlace` finds one and otherwise falls back to `node->ReadValue()`. The left operand is still read before the right one. Swapping the two standard headers should not affect the build. The test that matters is that the formatter check passes over these files and the existing tests for sum assignment still pass. No new behaviour needs a test of its own.